Little-endian words are packed and unpacked by hand wherever the code reads or writes them: tape image length words, horizon style words, XY records, SEG-Y headers. Each copy shifts and casts slightly differently. One shared way to handle byte order is wanted, so these conversions stay consistent and are easy to check.

In TapeImage, ReadWord builds the length word by OR-ing b[0] through b[3] shifted by 0, 8, 16 and 24. Only the top byte is cast to std::uint32_t before its shift. WriteRecord splits length_word into a four-byte array with static_casts. The same pattern shows up in the horizon style reader, the XY records, the SEG-Y binary header and byte-order detection, and the arbitrary-line and posted-well decoders. Each copy handles the casts a little differently. I'm replacing them all with the helpers in platform/byte_order.h: LoadLittle<std::uint32_t> in ReadWord and StoreLittle into a four-byte buffer in WriteRecord. I'm choosing the shared header over keeping a local helper, the way ReadLittleU16 did in the SEG-Y code, so byte order is handled in one place.

The file format must not change. A test should write records whose length words have the high bit set, for example an error or mark value, read them back through ReadWord, and check the round trip and the exact little-endian bytes on disk.